Today an HTTP client builds its own private network machinery, and the tests for transfers and update downloads cannot choose which network thread their requests run on. Several clients, including the one a running update uses, should be able to share one caller-owned transfer engine. A transfer's last owner must also never be released on the network thread. This should make lifetimes predictable and let tests run parallel downloads on an engine they control.

At present, a test builds a client through a factory that may fail. `HttpClient::create(test_options())` returns an optional-like result, and streaming goes through `get_streaming`. `CurlTransfer::create` takes no engine. The transfer keeps a weak `self_` to itself and derives from an engine interface. In `wake()`, the executor is moved out under the lock and called after the lock is released. If that call throws, the waiter is put back. The problem is that the moved-out executor copy may be the last thing holding the task's shell, so it can be destroyed on the network thread. My plan is to call `executor_` in place while holding the lock, and to clear `waiter_` only after the post succeeds. The transfer will be told which engine to run on, through a `TransferEngine::Handle`, and it will start itself there with `shared_from_this()`.

This means the tests must change with it. `CurlTransfer::create` now needs a handle. In the chunk-limit test the transfer is never started, and a default `TransferEngine::Handle()` is enough there because that thread acts as the network thread. For the resumption test, I construct a `const TransferEngine` in the test and an `HttpClient` over it. Construction now cannot fail, so the `ASSERT_TRUE` on the client is no longer needed. That test calls `client.get` with the chunk callback. It should still show that a resumption that fails to post is posted again and that the body arrives whole.